A crawl that hits trouble is hard to read and sometimes counts wrong. A failed fetch says only that it failed, never why. A refused connection or an unknown host should show its reason under the status line, and that reason should reach the log too. Several URLs that redirect to one place fetch it again each time. A page that redirects to itself, or to a non-web address, is still chased. Two URLs saved to the same local file are counted twice in the total. A transfer that starts at midnight is not watched for stalls. A dialog waiting for the user can be taken for a stall.

Right now the engine keeps the watchdog's start and data times as plain ints, and 0 means "none". Midnight is also 0, so a transfer that starts exactly then looks unwatched. I am making both times std::optional<int>, so that empty means no transfer and 0 is just another time. The arming and disarming are also scattered. fetch resets iDataTime before Retrieve and clears both times after waitUntil. bTimedOut is reset only inside the timed-out branch. If Retrieve throws, the times stay set and the flag can leak into the next fetch. So I will add a small scope guard that calls a single clearWatchdog when fetch starts and again when it ends, whatever way it leaves. clearWatchdog empties both times and drops bTimedOut. RestartStallClock moves any set time to now and leaves unset times unset. The front end calls it when a message box the user must answer comes up, so the timer probably stops counting that wait as a stall.

For failure reasons, fetch records the component's socket error as text in failureReason_, and clears the page buffer, because anything that arrived before a reset is not the document. DloadOtherFile clears the reason at its own start. UpDateFailedFetch writes the usual status line and then the reason, indented by a fixed prefix, so front ends can tell the two apart. The three failure spots in the download loop switch over to it. I am also setting the request and stream modes on every fetch, so nothing depends on what an earlier fetch left behind.

For URLs, fetch refuses anything that is not a web URL, and ProcessFiles moves such entries straight to the error list. RedirectURL now compares the resolved location to the source case-blind. A self-redirect goes to the error list at once instead of burning hops up to kMaxRedirects, and MoveURL runs only after that check. A non-web target is recorded as an error. A target that is already queued, processed or failed, which IsQueuedOrDone checks, is not queued again. I could have relied on the hop counter for these, but it counts per target and would still refetch a shared target from every source.

For saved bytes, RecordSavedFile replaces the plain add and push. It keys sizes by path, counts a path once, and on a rewrite adjusts iTotalBytes by the difference in size. savedSizes_ is cleared in SetUpObjectLists and also whenever SavedList is found empty, which covers lists emptied for a new job by some other route.

Tests should cover several things. A fetch that starts at second 0 should still be watched. A fetch that throws should leave no times set and bTimedOut false. A refused connection should give an indented reason line after the status line. Two URLs redirecting to one target should fetch it once, and a self-redirect should fail at once. Saving one path twice should leave a single SavedList entry and a total equal to the latest size.